Today a file can only be written atomically by handing over its whole content at once, so a large output has to be assembled fully in memory before anything reaches disk. I want to be able to write such a file bit by bit while keeping the same guarantee: nobody sees the file until it is complete, and if writing is abandoned or fails, neither the file nor any temporary file is left behind. The temporary file should still be tracked in the output folder's record meanwhile.

write_file_atomic opens the parent, checks that the target may be replaced, records a ".tmp-<pid>" file as temporary in the current OutputFolder, creates it exclusively without following links, writes the whole string in an EINTR-retrying loop, then stats and renames it into place. Cleanup on error is a local lambda. Because all of this happens within a single call, the content must be one string. I will turn the same steps into an AtomicWriter class. Its constructor does the opening and recording. append adds to a buffer and writes it out once the buffer reaches 1 MiB. commit flushes, then finishes the way the old function does. fail and the destructor unlink the temporary file and forget it in the folder. After a failure or a commit, State is reset, so later calls throw WriteError. This seems better than taking a callback or an iterator of pieces, because callers can produce text in any order and RAII covers early exits.

The test should write more than the buffer in pieces of varying size, including empty ones. Before commit, it checks that big.txt does not exist and that the log holds exactly one entry, of kind kTemporary. After commit, it checks the content, that the single entry is now "big.txt", and its size. It should also drop an uncommitted writer that has already flushed 2 MiB, then check that only big.txt remains in the folder and that the log still has one entry.